The trailing comments in this header's structs (the law text's articles and table of contents, and a paragraph change) do not line up the way the project's formatter would set them. Any formatting pass reshuffles them, which adds noise to later reviews. The file should match the formatter's output exactly, with no change in behaviour.

Today the comments in LawText::Article for key and caption sit at one column, while the line holding codes and paragraphs is longer and pushes its comment further right. So the block is not aligned as one group. In LawText itself, the comments on articles and toc sit a few columns past where the formatter puts them. ParagraphChange has the same mismatch: shortNumber and code are aligned to each other, but not to the longer olderText/newerText line. The formatter probably aligns the trailing comments of consecutive declarations to the longest line in the run. I only move whitespace so each run shares one comment column. Declarations, comment text and order stay the same. Several other files are getting the same treatment, such as rewrapping long lines, so I keep this one to spacing. No behavioural test applies. The check is that it still builds and a formatter run leaves the file unchanged.